The test helpers that drive the GUI, such as activating the main window or pressing a command key, can fail without stopping the test. The test then runs on in the wrong state and reports a confusing failure further down. Each failed helper call should stop the test at the step that broke, so the first failure in the log is the true one.

In these main-window tests, calls like activate(w.get()) and key(command) are bare statements. If a helper cannot bring the window up, or the key press does not go through, the loop keeps going and qWaitForWindowActive or the focusWidget check fails later with a misleading message. The other suites are moving the same way, from ASSERT_NO_FATAL_FAILURE or bare calls to ASSERT_TRUE on helpers like activate, openPanel, clickItem, type and typeIntoFocus. So I am assuming these helpers now return a bool, and I still need to check the shared fixture to be sure activate and key do. I prefer ASSERT_TRUE over ASSERT_NO_FATAL_FAILURE. A returned result ties the failure to this exact call in the caller, with the SCOPED_TRACE naming the window. ASSERT_NO_FATAL_FAILURE only catches assertions made inside the helper and misses a helper that fails quietly.

I will wrap every activate and key call in CommandKeysBringTheirOpenWindowForward, and the opening activate in BannerPasswordBoxLeavesNothingOnStandardError. The tests should prove two things: a helper that fails stops the test at that line, and the existing expectations still pass when the helpers succeed.